Right now the frame decoder allocates its per-frame patch buffer on the heap with a standard-library container. C programs that link the static library without the C++ runtime therefore fail to link or run. Decoding a frame should not depend on the C++ library or on per-frame allocation, so that plain C hosts can use the static library as-is.

Today DecodeFrame builds a std::vector<Patch> and resizes it to frame.sequences times kMacroblocksPerSequence whenever the job draws and patch_pixel_bytes is positive. It then points frame.job.patches at its data. That one container is what pulls in operator new and the rest of the C++ runtime, so a C host linking only the static archive breaks. The size is bounded, though. Per the comment I'm adding, the DSF bit in the header (frame_header.h) marks 10 or 12 sequences, for 525/60 and 625/50, so the most a frame ever needs is 12 sequences of macroblocks. Decodes also don't overlap, per frame_decoder.h.

That lets me use a single file-scope array sized for the largest case and point job.patches at it. I'll also drop the now-unused <vector> include. I'd rather not fall back to malloc, which adds failure handling and is per-call work for no gain. A static buffer does mean DecodeFrame must not be called concurrently, so I'll note that in the comment, and the frame_decoder.h contract should be checked again. I also need to confirm that DifSequencesToWalk never returns more than 12. A test should decode both 525 and 625 frames with patching on. It should also check that a C program links against the static library without libstdc++.